The puzzle can only tell its sides apart by colour. A player who cannot separate some of the colours, or who plays on a poor display, has no other cue. I want a setting in the Options dialog that makes every facelet also show a symbol for its colour. The preview in the dialog should show the symbols as soon as the box is ticked. OK applies the setting and Cancel leaves it as it was. The setting is kept between runs, is off by default, and also applies to puzzles loaded from a file or brought back by undo.

Today the Options dialog has check boxes for the timer and the buttons. It binds them in DoDataExchange, sets them from the owner in OnInitDialog, and writes them back through the owner in OnOK. The puzzle side already has SetShowSymbols, which is probably there because the tests call GetShowSymbols on both the live puzzle and the preview. Nothing in the dialog or the main window drives it yet. The plan is to add a check box, IDC_OPT_SYMBOLS, bound to a CButton m_symbols. It takes its start value from m_owner->GetSymbols() and hands its value to m_owner->SetSymbols() on OK, next to the timer and buttons. I pass a bool with != 0 and not the 1/0 int the other setters take, because the owner's new member is a bool.

The preview has to react before OK. So in OnCommand I catch BN_CLICKED for IDC_OPT_SYMBOLS and call SymbolsChanged. That sets m_preview's symbols from the box and invalidates m_previewBox without erasing, which is how the other preview changes repaint. I guard against m_preview being null so an early click can't fault. Cancel needs no extra work: nothing reaches the owner unless OnOK runs.

On the owner side, the value is read from and written to the settings file under Symbols. A missing key means off, and any nonzero value counts as on. The value has to reach every puzzle, not only the current one. I add ApplyDisplaySettings, which sets both the scheme's outline width and the symbols, and call it from CreateConfiguredPuzzle and from the game-event path that fires when a puzzle is replaced. That path also fixes a puzzle restored by undo losing the high-contrast scheme's wider outline.

Tests should cover several things. The box starts unticked with no key. Ticking it changes the preview's pixels only to black or white. Escape changes nothing. OK sets Symbols=1 and the symbols carry over to a new type and to an undo. The setting is read back on reopen, unticking writes Symbols=0, and Symbols=7 reads as on. A separate test should check that the outline width survives an undo.